When the About dialog opens, Orca announces its labels but skips the version label, because "v1.0" is too short to be read on arrival. Screen reader users should hear the version as the dialog opens, with its shown text unchanged.

Today lblVersion_ is created by makeLabel with an empty accessible name, so a screen reader names it by its text alone, "v1.0". That text is four characters and one word. Orca reads a dialog's labels of three words or more when the dialog opens, and no shorter ones. So the version is skipped, while the other labels in the dialog, which are longer, are announced. The fix is to give the label an explicit accessible name. I keep the shown text first, "v1.0", and follow it with "versão do programa". Putting the text first keeps the rule that every label is named by its text. Changing the visible text instead would alter the dialog's look, so I don't. I add a comment saying why the name is longer than the text.

The test in AboutWindowTest::controls currently expects each label's accessible name to equal its text exactly. With this change it has to accept a name that begins with the shown text, so it should compare only the leading part, the length of that text. lblDescription keeps its special case, where the expected text is read from the label itself. The link-role check stays as it is. I should probably also check that no other label in the dialog falls under three words and is skipped in the same way.